The source wraps long lines at a narrower width than the project's formatter now uses, so calls like the parameter and layer checkouts in smartPreRender break early and look inconsistent. Every reformatting pass therefore produces whitespace churn. The code should match the wider column limit and brace style, with no change in behaviour.

In smartPreRender, the PF_CHECKOUT_PARAM call inside the checkout loop and the extra->cb->checkout_layer call are wrapped at a narrow column. Arguments move to continuation lines long before any real limit. The test file, the SDK header and the render-hold file show the same pattern: long prototypes split early, opening braces on their own lines, and trailing comments padded into wide columns. The likely cause is that the formatter configuration now allows a wider line and attached braces, and the files were never rerun through it. I'll refill each call to the new width and keep the continuation aligned under the open parenthesis. I won't touch argument order or any expression.

This is purely whitespace, so the argument lists have to stay identical token for token. In particular, &values[index], the index from kSnapshotReadOrder, and the time_step/time_scale order must not move. Other places could be hand-tuned, but running the formatter over all affected files keeps them in line with each other. The existing tests, such as the RenderFrame resolution cases, should pass unchanged, and the build output should be the same. No new test is needed beyond confirming that the formatter reports no further changes.